Decimal values used for prices can be parsed, floored and compared, but cannot be multiplied. Totals such as unit price times quantity need exact decimal products with no binary rounding. 0.1 × 3 must come out as 0.3, not 0.30000000000000004, whatever the sign or scale.

Decimal already parses strings, builds values from integers, prints itself and floors toward negative infinity, including at extreme exponents like INT32_MIN. It has no product operator, though. Code that needs a total would probably convert to double, and doubles are exactly what this type is meant to avoid. I want multiplication to be exact. The coefficients multiply as big integers and the exponents add, so no precision limit or rounding step is needed. Printing then has to trim trailing zeros, so 19.99 × 10 reads "199.9" and 2.50 × 4 equals fromInteger(10).

The edge cases for tests are sign handling for each combination of signs, and a zero product that prints "0" rather than "-0". Another is a product wider than 64 bits (999999999999999999.99 × 9), so the coefficient cannot live in a machine word. A third is tiny exponents (1e-300 squared) that must print all 599 leading zeros after the point. Equality with a value built another way should hold too, which pins down normalization.